In the records view, clearing the record panel leaves the department field filled, so it reads as if it belonged to the selected node. Before any record is shown, the address row also has a different layout than when a record is shown. The empty panel should show nothing stale and keep a steady layout from the start.

Today showEmpty clears every line box in kLineBoxes except 记录科室编辑框. It also clears the text boxes and sets the date box to the current date and time. So after a record is shown and then the panel is emptied, the old department stays. Sitting next to a tree node, it looks like that node's department. I want to drop the exception and clear the department together with the other boxes. Keeping only that one field has no use I can see.

The constructor never sets the address label and never calls showEmpty. So before the first record, the address row probably has whatever geometry the form was built with. I plan to call setAddressLabel with records::addressLabel(0) in the constructor, then showEmpty, so the empty state is the same at start as after clearing. That should come after the date box gets its UTC time spec, so the empty date uses UTC. A test should check that every line box, the department included, is empty after showEmpty. It should also check that the address label and geometry at construction match the empty state.